When a fertilization-practice file is imported, the window cannot tell the user which rows name a designation that is no parcel of the chosen farm-year. Those rows are only skipped silently at storing time. The window also shows the term as a bare number instead of its name. The user should see both the unmatched rows and the term names before storing, so they can fix the rows or remove them.

Today store() builds its own map of the farm-year's parcels from t_plan_nawozovy, keyed by rol_dz. emplace keeps the first of equal designations. Rows whose nDz is missing from that map are skipped and counted. That knowledge lives only inside store(), so the window has no way to list those rows in advance. I will move the map-building into a private parcelsByDesignation() helper. Both store() and a new public unmatchedRowIds() will call it, so the two cannot disagree about what counts as a match. unmatchedRowIds() covers rows of either kind, not just the ones shown, because store() works over rows_ as a whole. It queries fresh each time instead of caching, since parcels may change between load and store.

For the term, PracticeRow gets a termName. load() fills it from t_term.name_term. When a term id is missing from that table, it falls back to the number as text, so a missing term does not leave the column empty. This needs <map> in the header. The test should check that, after the assignments, unmatchedRowIds() returns only row 5 (the "X" row). It should also check that the stored and skipped counts stay as before.